Command-file values are single-precision floats, but the field readers only return doubles. Narrowing a double to a float afterwards rounds twice, so some decimal texts do not come back as the float they were written from. Values in command files must read back exactly.

Today FieldReader::real and read_real_field parse a fixed field into a double. Callers that hold single-precision values, like the command-file reader whose tests compare against 0.075f and 125.5f, then narrow that double. Going decimal to double to float is a double rounding, and for some texts it gives a different float than rounding the decimal straight to 32 bits. Writers pick a layout so that the text reads back, via replayable_real, and that only works if the reader rounds once. So I want a float overload next to each double reader: read_float_field for a bare field and FieldReader::real32 for reading w columns. Both should parse the same syntax as the double path, including blanks and Ew.d text, but round directly to float.

Making real() return float would break the double users, so both stay. The command-file reader probably needs to switch to the float path. Tests should check that for each case replayable_real writes, read_float_field returns exactly the original float. That includes wide fallbacks such as "0.075" and "10000000.".